The simulated controller ignores per-channel calibration offsets. A configuration can give a measuring channel a calibration value, but the simulator's readings, and the status words it reports for those channels, are the bare simulated measurement. A real controller adds the offset. The simulator should report what it measures plus the configured offset, the same way the hardware does, so that calibration settings can be exercised without a device.

Today channelReading looks up the sensor that owns the channel and returns SimSensorValues::reading for its type, input and the channel's position, with nothing added. In statusValue, every measuring sensor's word comes from SimSensorValues::statusWord, so the reported status never passes through channelReading. The config parser notes whether a channel has calibration but throws the float away. My fix keeps the offsets on SimSensor as a list parallel to channels, with 0 for uncalibrated channels. When the parser sees calibration, it checks that there are enough bytes before reading the float.

I add the offset in channelReading through a small helper. It returns 0 when the position is out of range or the sensor is a contact (type 3), because adding a float to a contact state makes no sense. statusValue then has to split its cases. Contacts keep statusWord. Other measuring types report the float bits of channelReading, so the offset shows up in status too. The relay's position-0 output word stays as it is. Tests should cover three things: a calibrated temperature channel reads base plus offset in both channelReading and the status, an uncalibrated channel reads unchanged, and a config truncated right after a calibration flag is rejected.